The resampler has only one kind of filter. Each stage's low-pass passband reaches 0.977 of half that stage's own lower rate. Nothing ties the cascade as a whole to the conversion's lower Nyquist frequency, so users cannot ask for a conversion that passes nearly the whole band and stops sharply at that frequency.

I want a second filter choice, picked from the command line, with the current filters staying the default. It should give a steep response that stops at the lower Nyquist frequency of the conversion. Its stopband should be as deep as float coefficients allow, and conversions with the default choice must stay as they are.

Today the header offers `StageFilterLength` and `DesignFilter`. `DesignFilter` builds a sinc under a Nuttall window, centred on n/2, rounded to float and scaled to sum to 1. Its cutoff is fixed relative to each stage's own band edge. The design knows nothing about the conversion's overall Nyquist frequency F = min(L, M) / 2, and neither does the stage planner. A steep response therefore cannot come from tuning one parameter. The edges must be placed per stage. One stage stops exactly at F. A stage before it may stop at q − F, where q is its output rate, because the steep stage removes what folds there. A stage after it only has to reject its own images from r − F, where r is its input rate.

I use a Kaiser window rather than a stretched Nuttall because its beta follows directly from a target attenuation. Kaiser's length rule then gives the taps for a given transition width. I set 160 dB, just past the floor of about −155 dB that float rounding leaves. The pass edge is 0.93 of F for every stage. The length is rounded up to an even multiple of up, and it saturates instead of overflowing when the width is absurd. Adding a window parameter to `DesignFilter` would not be enough. The Kaiser design also needs the stop edge, because it scales before rounding and chooses how the largest coefficients round so that the response from `stop` up to half the rate stays as low as the design.

Branch tables are probably cached per stage, and up, down and length no longer identify one. I add a design key holding up, down, length, cutoff, window and stop, with `<` and `==`, so equal designs share a table and a Nuttall table never matches a Kaiser one. `DesignStageFilter` dispatches on that key. The plan's `Stage` records its window and edges. `Find` and `For` take the setting, defaulting to Designed. The planner gains a deterministic steep search with its own cost model. Where the command line and the table cache consume the setting and key still needs a look.

Tests should check that Kaiser taps sum to 1, that the stopband from `stop` stays near the target, that lengths are even multiples of up and saturate, that the ordering and equality of the key agree, and that Designed plans are unchanged.